While a visit read runs, the progress shown is one running count that mixes two things: persons loaded first, then visits read. When the visits table is scanned, that count follows the position in the table rather than the visits actually found in the period. A user reading a short period sees numbers that match neither the persons nor the period's visits, and cannot tell which phase is running. Progress should name its stage (persons, then visits) and count each on its own. The visit total should be the period's expected visits, or unknown when there is no sound way to tell.

Today `load` sets a single estimate on `m_ticker`: `m_plan.visits` when persons are read per visit, otherwise `m_plan.persons + m_plan.visits`. `planOf` sets `visits` to the whole row span of PREGLEDI1 unless the DATA index is used, which happens only when `periodShare` is under 0.5. In the batched join loop, a scan that does not go through the index overwrites the ticker's row count with `personRows + visit.rowid - m_firstVisit`, and in the per-visit-persons read with `rowid - m_firstVisit`. So on a scan, the "read" figure is a table offset and the total is the table size. A long-table, short-period read therefore creeps along without saying how many visits will actually come. The bar also never says whether persons or visits are being read.

I want the ticker to carry a stage. It starts in Persons with `m_plan.persons` as its estimate. Each visit read (the batched join and the per-visit-persons read) switches to Visits with its own estimate, and each ends with a call that reports and checks cancellation in one step. The progress callback then takes a struct holding stage, read and estimated. An estimate of 0 means unknown, rather than letting the read count stand in as the total. The other readers need the same treatment: the server reader stages its copy read using the planner's visit figure, and the query-based reader becomes visits-only, with a period-scaled estimate. The UI thread has to store and pass the stage as well.

For the period's visit count I need the share even when the index is not used for the read, so the plan keeps `visitRows` and an optional `share`. I split the old `periodShare`: the arithmetic becomes a shared function over first and last day numbers, and still returns 1 for invalid dates. An SQLite wrapper, `indexedPeriodShare`, returns nothing when there is no dates index or no ISO visit date, instead of pretending the share is 1. That difference matters: 1 would claim the whole table is the period, which is exactly the misleading total I am trying to remove. `visitsByIndex` becomes "share known and under 0.5". Otherwise it behaves as before.

When the share is unknown, the estimate starts at 0. As the scan proceeds, I extrapolate from the rows found so far and the fraction of the table scanned (rowid minus first rowid, plus one, over `visitRows`). I only do this once at least a fiftieth has been scanned, so the first few rows do not produce a wild figure. This needs guards. If `visitRows` is not positive, nothing is estimated. The scanned fraction is capped at 1 in case rowids run past the span. The helper does nothing when a share exists, so a known estimate is never overwritten. With the index used and persons read per visit, I use `m_plan.visits` directly.

Some cases give a visits estimate of 0, and the display then has to show "unknown". One is a period lying wholly outside the date span, where the share is 0. Another is a share that is known but rounds the rows down to nothing. Probably both are acceptable. The ticker's own `max(estimate, rows)` keeps a nonzero total from dropping below what has been read.

Tests should pin down several things. `periodShare` returns 1 for invalid dates or a reversed span, 0 for a disjoint period, and the exact fraction for overlap. `indexedPeriodShare` yields nothing without the index. A read reports Persons, then Visits, with per-stage counts starting from zero. A scan without the index reports estimate 0 until a fiftieth of the table is passed, then an extrapolated figure. Cancellation during either stage, and at the final step, still returns the cancelled error.